A server region records its generation, session and checksum policy at creation, but not which process created it. Nothing can later tell whether the current process owns a region or inherited it, for example across a fork. The server should remember its creating process for its lifetime and forget it on teardown.

Today `Server::create` records the slot stride, frame byte cap, a fresh generation from `next_generation()`, the checksum policy and the slot writers. `Server::destroy` resets each of these to zero or to a default. Creator identity is missing, so a caller cannot tell whether the region belongs to the running process. I will capture `current_process_id()` into a new `creator_pid_` member right after the generation is assigned, and clear it to 0 in `destroy` alongside `session_id_` and `generation_`. That way a destroyed server never reports a stale owner, and 0 reads as "none".

Recording the pid at create time is better than querying it on demand, because after a fork the live pid changes while the stored one does not. That difference is the whole point. The member declaration still has to go into the class. I also need to check that `current_process_id()` exists and is portable, and whether anything should expose or compare the value. A test should check that after `create` the stored pid matches the current process, and that after `destroy` it is zero again.